With --json, the result object for update and flash gives only a message when a command fails. Scripts then have to parse English text to tell one failure from another. The result should also carry a stable failure code and its detail, and both should be null when the command succeeds or no reason is known.

Today Reporter keeps lastStatus and lastError, and result() emits exitCode, ok and message, where message is the last status line on success and the error line otherwise. Nothing in that object is machine-stable, so callers would need to match wording. That wording is already moving: the catalogue 404 text in the tests changes to "server answered HTTP 404". I'm adding a reason(code, detail) call that only records two fields. It doesn't print anything, because error() already writes the human line to stderr. Keeping the two apart lets a failing path set the code without changing what people see. Putting the code into the error() text would bring back the parsing problem.

In result(), "reason" and "detail" carry values only when the run failed and a code was recorded. In every other case both are JSON null, so consumers always see the keys. A reason left over from an earlier step doesn't leak into a successful result. Call sites that should report a code still need a look. Tests should pin down the null case on success, the populated case on a failure, and the new 404 message text.